Test helpers live in the namespace yy::testing, a name that is easy to confuse with gtest's ::testing and awkward to reach from inside namespace yy. The temp-folder helper also sits under the store tests even though it is not store-specific. Shared test support should use one short namespace and one shared home, so that every test refers to it the same way.

Right now this crash and race test pulls TempFolder from tests/store/temp_folder.h. It brings in ApplyBatch, BatchRandom, ReadState and StoredState with using-declarations from yy::testing. Inside namespace yy, an unqualified testing:: resolves to yy::testing, not gtest's ::testing, so the name invites confusion. The temp folder has nothing to do with the store, so tests/support is the better home. The crash_plan helpers are store-specific and keep their path; only their namespace becomes yy::test. I am choosing a rename over adding aliases because an alias would keep both names alive.

Everything that touches these helpers must change together. That means the crash_plan header, the writer program that runs the "crash" loop, this test file and the moved temp_folder header. The TempFolder uses in both TEST bodies change to yy::test::TempFolder. Other tests that include the old path or use yy::testing probably exist and still need a look. Behaviour stays the same. The existing SettingsCrash and SettingsRace tests already serve as the check: they should compile against the new names and pass as before.